A preset or project chunk can restore any finite slider value, not only values inside the sliders' ranges. Today some such values drive the gate's coefficients out of range. A very low threshold becomes a zero gain. A negative ratio or negative release time passes straight through, and the latter makes the hold ratio NaN. A band-link setting over 100 % amplifies. A hostile crossover or sample rate makes the split and smoothing filters unstable. Restored values outside the ranges should still give a stable gate, and values inside the ranges must behave exactly as they do now.

UpdateCoefficients copies the slider values into GateCoefficients almost untouched. The thresholds become gains through std::pow(10, dB/20). For a hugely negative dB value that underflows to exactly zero, and by the comment I am about to write, later code divides by that threshold and raises levels to negative powers. gateRatio takes s.ratio as it is. linkAmount is bandLink/100 with no bound, so linkRest = 1 - linkAmount goes negative once the link passes 100. releaseLoNorm and releaseHiNorm divide the release times by releaseMaxMs, so a negative release gives a negative norm, and std::pow(norm, 0.5) in holdRatioLo turns into NaN. OnePole already protects the attack, release and peak coefficients by returning 0 when the result falls outside 0..1. splitCoef and smoothCoef are built inline with 1 - exp(...) and have no such guard. A negative crossover or a negative sample rate makes the exponent positive, and the coefficient then goes negative and can grow without limit.

I could clamp the slider values where the chunk is restored. But this function is the single place every value passes through before it reaches the DSP. Fixing things here also covers a hostile sample rate, which no slider clamp would reach. I also want the limits to act only on the derived quantity, so that nothing inside the sliders' ranges changes. I floor both threshold gains at DBL_MIN with std::fmax. That keeps a threshold positive without adding a dB range of its own, and fmax also maps a NaN to DBL_MIN. gateRatio and the two release norms get a floor of 0 through fmax. With a zero norm, holdRatioLo is 0.33 instead of NaN.

For the filter coefficients I add a small Clamp01 helper written as a nested comparison, so that NaN fails both tests and comes out as 0. I apply it to linkAmount, splitCoef and smoothCoef. Since exp is never negative, 1 - exp(...) cannot exceed 1. The cases that matter are a negative value or a NaN, and both go to 0, which freezes that filter rather than letting it grow. For linkAmount the upper clamp matters too, so that linkRest stays in 0..1. A sample rate of 0 deserves a moment. The smoothing exponent becomes -inf, exp gives 0, and the coefficient is 1, which is already in range. The split term can come out NaN when the crossover is also 0, and Clamp01 catches that. The threshold floors need the cfloat header for DBL_MIN.

Other uses of these fields, such as the look-ahead delay, are already covered by an existing hostile-times test. I do not plan to change them here, though the places that divide by the thresholds probably deserve a second look.

The new test should feed one set of far-out values, with extreme crossover, release and link settings, at sample rates of 48000, -48000 and 0. It should check that every smoothing and link coefficient, linkRest included, stays within 0..1, that threshLoGain is strictly positive, that gateRatio is not negative, and that holdRatioLo is not NaN.